A UTF-16LE file that carries a byte order mark and whose text begins with a NUL character does not survive a read-then-write cycle. On disk it starts with FF FE 00 00, which is also the UTF-32LE mark, so reading it back fails or picks the wrong charset. Such files should read back as UTF-16LE with the mark, and the fuzz round-trip check should accept this case.

The fuzz harness in CheckFile writes the decoded lines back out, decodes the written bytes again through DecodeLines into a fresh Codec, and demands that the second charset and mark match the first exactly. A UTF-16LE file with a mark and a leading U+0000 begins with FF FE 00 00. That prefix is the UTF-32LE mark, so the marked-charset path tries UTF-32LE first. I am making DecodeLines fall back to UTF-16LE with a present mark, decoding from the third byte on, when the UTF-32LE attempt fails. There is still a case with no right answer: if the rest of the bytes also happen to be valid UTF-32LE, no mark can tell the two apart, and UTF-32LE wins.

The harness has to allow exactly that case and nothing wider. I will accept a charset mismatch only when the first read gave UTF-16LE, the second gave UTF-32LE, and the written bytes start with FF FE 00 00. Even then the mark flags must still agree. I considered relaxing the check by charset alone, but that would hide real regressions.

A fixed test should pin the normal outcome. It will use a marked UTF-16LE text, a NUL followed by "ab\r\ncd", and expect it to come back byte for byte as UTF-16LE with the mark.